AppState today builds its remote session machinery itself, which ties the engine to the FTP code and leaves no way to supply another protocol. The program and its tests should hand AppState the session factory they want, so that protocol choice sits outside the engine.

AppState is built from the user interface alone, so whatever creates remote sessions is decided inside the engine. I am changing the constructor to take a session factory alongside the UI, and every place that builds an AppState has to pass one. That means the GUI main, the console benches, and each test fixture. In this trusted-connection test, both the connect helper and the certificate-changed case build their own state, so each gets remoteSessionFactory() from the protocols header.

I pass the same default factory everywhere rather than adding a default argument to the constructor. A default argument would pull the protocols dependency back into AppState's header and bring back the coupling I am trying to remove. Keeping every call site explicit also makes a future test factory a one-line swap. The behaviour of these tests should not change: trust prompts, and certificates changing during a run, must still reach the user exactly as before. I should probably check that nothing keeps per-run TLS state in the factory that these two separate AppState instances would now share or lose.